The in-memory window store these window placement tests use is written inside this one test file, so other test files that need a fake store for saving and restoring window state cannot use it. Make that fake store shareable across the GUI tests, without changing how these placement tests behave.

Right now this test file defines its own final MemoryStore implementing IWindowStore. It keeps integers in a std::map keyed by u16string. readInt returns nullopt for a missing name, writeInt overwrites, and the text methods are stubs: readText always returns nullopt and writeText drops its input. The placement tests use it to read back stored geometry. Other tests probably need the same fake, and copying the class into each file means the copies will drift apart.

I'll move the class into a shared test header, pelorin/gui/tests/MemoryStore.h, inside a test namespace, include it here, and add a using declaration so the existing MemoryStore references keep compiling unchanged. That is less churn than renaming every use site. The shared version has to keep the public ints map and the same readInt and writeInt behaviour, because these tests depend on it. If it gains real text storage, I need to check that no test here relies on readText always returning nullopt. The placement tests are the check, and they should still pass with no changes to their bodies.